The main window's actor tab (the "Skuespillere" page) is still empty, and the search box only reacts in a limited way. We need the cast page to work. It should list the actors of the current recording with their birth and death dates and show the selected actor's picture. It needs buttons to add an actor picked from the actor register and to remove the selected one. Pressing Enter in the search box should start a search, and the title radio button should be handled. Without all this, users can neither see nor edit who appears in a recording.

Today the main window header declares pages built by buildMainPage, buildNotesPage and buildMultimediaPage, plus a search-box handler, SogetextEnter. Nothing populates the cast tab. The cast of a recording is stored as a text field, SkuespillereListe, in which each actor appears as "*" followed by the actor number and another "*". The data module already has a table of actors that the cast page can bind to. What is missing is the page itself, its handlers, and the members the form needs to own.

I plan to give the main window its own DataSource, SkuespillerSource2, over the data module's SkuespillerTable2. It does not share another form's source, so the main window controls when the binding starts and ends. A read-only DBGrid1 shows the cast, DBText3 and DBText4 show the birth and death dates, and an ImageControl inside BilledeBox shows the picture. BitBtn1 and BitBtn2 add and remove actors. Adding takes an actor picked in the actor register and removing edits the list string, so both go through one private helper, storeCastList. That helper writes the new list into the current recording and posts it, so the two buttons cannot drift apart in how they save.

The search forms are held as QPointer members next to the existing windows, so the main window notices if Qt deletes them. For the Enter key I add a SogetextKeyPress method that takes a QKeyEvent and returns whether it consumed the key. Enter is swallowed and starts the search through startsogning. Returning a bool keeps the event filter simple and makes the logic testable without faking widget internals. RadioBTitelClick covers the title search mode.

The picture handling needs care. When the current actor changes, SkuespillerSourceDataChange loads the picture, and the data source can fire that several times before control returns to the event loop. To avoid reloading the same file repeatedly, I remember the actor id and resolved path handled in the current turn in an optional pair, m_pictureHandledThisTurn, and clear it once the event loop runs again. SidsteBilledepath keeps the last resolved path for the whole run, which Image1Click can use. Other edge cases are as follows. An actor can have no picture, or the file can be missing. Adding an actor who is already in the list must not duplicate the token. A new list longer than 250 characters cannot be stored, which matters because the field has that limit. On destruction, the source has to disconnect from this form and drop its dataset before the data module goes away, or late signals would hit a half-destroyed form.

Tests should pin down several behaviours. Enter in the search box returns true and starts a search, while other keys pass through. Adding an actor appends exactly one token and posts the record. Removing the selected actor drops only that actor's token. Exceeding the length limit is refused. Repeated data-change notifications within one turn load the picture once. Closing the main window leaves the data module's table unbound and raises no errors.